An INI settings file that is mostly UTF-8 but has one line in Windows-1252 gets its UTF-8 lines misread. A typical case is an old comment, or a value written by another program. Today the whole file is decoded as Windows-1252, so UTF-8 accents in names turn into garbage and are then written back that way. Each line should keep its own characters when the file is read and rewritten.

Today Decode handles the BOM cases first. For anything else it asks zelvorna::DecodeUtf8OrWindows1252 once for the whole byte array. That call decides on a single encoding, so one stray byte such as \xE1 in a comment pushes every line to Windows-1252. Then a UTF-8 name like kName comes out as mojibake. On the next write the file is re-encoded, so the damage sticks. I want the decision made per line instead. CR and LF are the same single bytes in UTF-8 and Windows-1252, so I can split on them safely before decoding. I scan to the end of the line and then through its run of \r and \n, so each slice carries its own line break. I decode each slice with the same helper, passed as a QByteArrayView slice to avoid copies. I mark encoding as Windows1252 if any line falls back. A file that ends without a newline still gets its last slice.

I am keeping the returned encoding as a single value. The tests should pin two things. A file with one Windows-1252 comment beside UTF-8 lines must read kName correctly. Writing an unrelated key to that file must produce UTF-8 in which the comment becomes "comentário" and the name stays intact. The existing all-Windows-1252 cases should keep passing.